When a second shell starts on a data root that another shell is already running on, it still writes to the root before it is refused. In particular, a `--rebind-data-root` attempt made while the owning package runs rewrites the package record. The owner then loses its binding. A shell that is refused should leave the root exactly as it found it. The root should be created, narrowed or recorded only by the shell that actually holds it.

Right now prepareDataRoot does everything in one step. It sets umask 077, creates the root, checks ownership and group or other write permission, chmods a group- or world-readable root to 0700, and checks the standard folders. Then it compares and records the package's canonical path in "Library/Application Support/VeltroPackage". The single-instance refusal ("another veltro-shell is already running on the data root") probably comes after this call, so a refused rebind has already overwritten the record. I'll split the function. prepareDataRoot keeps the umask and runs only checks, through a shared checkDataRoot that writes nothing. A missing root (ENOENT) now passes, because the shell that takes it will create it. I also have to reject a root that exists but is not a folder, since the create step no longer catches that. A new bindDataRoot runs once the shell holds the root alone. It creates the root, narrows its mode, runs the checks again because the record may have changed in the meantime, and writes the record, logging a rebind.

I rejected the other option of moving the whole prepare step after the lock. The user should see a refusal about a foreign package or unsafe permissions before any instance handling happens. The callers in the shell still need a look, so that bindDataRoot runs only after the root is held. The unit tests should call both steps through a helper. A new test should check that the checks alone write nothing, including for a rebind. An end-to-end test should try a rebind while the owner runs, both without a session bus and with one. It should confirm that the record still names the owner and that the owner can start on the root again afterwards.